The X-server display test runs xdotool through two nearly identical helpers. One of them asserts a clean exit inside itself. The other, which the focus check uses, re-adds the DISPLAY setup just to read standard output. That duplication is easy to let drift apart. I want a single way to run xdotool in this test, so that each caller decides whether to check the exit status or read the output.

Right now `xdo` prepends the xdotool path, runs it with `DISPLAY=:` plus the display number, and wraps the result in `EXPECT_TRUE(...Exited(0))`. It returns nothing, so `focusOn` cannot use it. `focusOn` therefore defines its own `out` lambda that repeats the same prepend and environment and returns `.out`. Every 50 ms poll rebuilds that closure, and the two copies of the DISPLAY setup can silently diverge. The fix is to make `xdo` return the `RunProgram` result and move the exit check to the callers that care. Those are `key` and `tap`, which now wrap their calls in `EXPECT_TRUE(...Exited(0))`. `focusOn` reads `xdo({"getwindowfocus"}).out` and `xdo({"search", "--name", windowName}).out` directly.

I considered giving `xdo` a flag that says whether to expect success, but returning the result is simpler and matches how `RunProgram` is already used. One edge case: `search` probably exits non-zero when no window matches yet, which happens early while polling. So `focusOn` must not assert on the exit code. It keeps treating empty output as "not focused", and the `!focused.empty()` guard stays. The behaviour of the test should be unchanged: key and tap still fail the test on a bad exit, and focus polling still tolerates one. Nothing else needs to change.